After shutdown, every call that needs the runtime should fail with the same message, "the OpenVR runtime isn't running", and touch no function table. Calls that return something other than void, such as CreateOverlay, must unwrap the shared not-running result by hand, and no test covers CreateOverlay or an overlay setter after shutdown.

Today notRunning() returns std::expected<void, std::string>. That works for void-returning calls, but CreateOverlay returns std::expected<std::shared_ptr<Overlay>, std::string>. So when the table is null it has to rebuild the value with std::unexpected(notRunning().error()). Every non-void call would repeat that. If notRunning() returns std::unexpected<std::string> instead, the value converts to any std::expected<T, std::string>. CreateOverlay can then just return notRunning(), and void-returning callers still compile unchanged. I prefer this to a templated helper per return type because it is one plain function. std::unexpected still has error(), so any remaining notRunning().error() call stays valid, though I'll tidy those. I still need to check whether any caller keeps the result in a variable and tests it as a bool, because std::unexpected has no such conversion.

The shutdown test should pin this down. After shutdown, CreateOverlay must fail with exactly "the OpenVR runtime isn't running", and so must an existing overlay's SetWidth. The recorded calls must also stay the same, which shows no table was reached.